The refusal-note handling around modify and delete lives twice, once in RecipientPage and once in SenderPage. Each page keeps its own copy of the "last refusal" outcome and its own wrapper that adds the note to a StaleRowError message. This duplication should go. Both pages should still tell the clerk what became of the form after a refusal, exactly as they do now.

Today each page keeps an m_lastRefusal member. lookAgainAfterRefusal writes the result of m_form.lookAgain() into it. The page's withRefusalNote resets it to Unchanged, runs the handler, and on a StaleRowError rethrows it with RowForm::note(m_lastRefusal) appended. The outcome only comes from RowForm::lookAgain, and the note text only comes from RowForm, so the state and the wrapper really belong to RowForm. RowForm can record its own last outcome inside lookAgain as m_lastLook. It sets this to Unchanged on entry, then to Gone or Reloaded where those are returned. RowForm::withRefusalNote can then own the try/catch. The static note becomes a private helper in an anonymous namespace.

With that in place, the pages' lookAgainAfterRefusal just compares lookAgain()'s result with Gone and switches to add mode. The speed-button handlers call m_form.withRefusalNote. The headers drop the member and the declaration. The reset to Unchanged before the handler has to stay, so that a stale outcome from an earlier look cannot leak into an unrelated refusal. Tests should check three cases. A modify that is refused when the row was reloaded gets the reload note. One refused when the row is gone gets the cleared-form note and returns to add mode. A refusal without any look carries only the original message.